Game data written for Windows names its files with backslashes and with whatever letter case the author typed. On Linux these names do not resolve: "Picture\HERO.PNG" misses "Picture/Hero.png". The platform layer also cannot yet report where the executable lives, the current directory, or the per-user XDG config and data folders. It cannot create folders, tell whether a folder can be written to, or read the first bytes of a file to recognise its format. Game-folder discovery needs all of this.

A name from the game data must never resolve to a file outside the game folder. That covers "..", absolute names and drive letters, and symbolic links that point out of the folder.

The platform file layer today has whole-file reads and writes, error raising through RaiseFileError, and the two kind checks IsRegularFile and IsDirectory. Every path the game data names is meant to pass through this one place. Nothing there treats names the Windows way, though. A literal path with backslashes and the author's casing fails on a case-sensitive file system. The new game-folder code needs to probe for the database file, sniff RIFF headers and locate user folders, so those pieces have to exist here.

For the lookup I walk the relative name one component at a time below the root. I split on both "/" and "\" and drop empty and "." parts, so doubled separators do no harm. I apply ".." within the name itself, and if ".." would pop past the start I return nothing. At each step I try the exact name first, because that is cheap and it makes an exact match beat the others. Only after that do I scan the directory for an ASCII case-insensitive match. Among several inexact matches I take the lowest in byte order, so the result does not depend on directory iteration order. Intermediate components must be directories and the final one a regular file. That way "Picture" alone, and "Hero.png/x", both find nothing. I chose the component walk over calling canonical on a joined string, because canonical cannot do case folding and would resolve ".." through symlinks rather than lexically.

Names that are absolute, that start with a backslash, or that carry a drive letter (second character ':') are refused before any walking. A lexical walk cannot catch symlinks, so at the end I canonicalise both the found path and the root and check that the root's components are a prefix. That rejects a file link like "../../secret.png" and a folder link pointing to a sibling. A link that stays inside, such as inner.png pointing to Hero.png, still passes, and the path I return keeps the link name, not its target. A root given with a trailing delimiter should still compare correctly, so I skip an empty trailing component on the root side. If canonicalisation fails, the answer is no.

The rest is small. ReadFileHead opens the file in binary mode and reads up to count bytes. It returns what it got when the file is short, and nothing on an open or read error; it never raises. ExecutablePath reads /proc/self/exe, and CurrentDirectory wraps current_path, each returning empty on error. IsWritableDirectory pairs IsDirectory with access for W_OK and X_OK, since creating entries needs both. CreateDirectories ignores the error code and reports whether the folder exists afterwards, so an already-present folder counts as success. UserConfigHome and UserDataHome follow the XDG rules. The variable is used only when it is absolute; otherwise the fallback goes below HOME, then the passwd entry, and finally "/". The header needs optional and string_view.

Tests should pin the whole case table for the lookup: exact, backslash and case variants, nested folders, doubled separators, ".." that stays inside, exact over inexact, byte-order tie-breaking, an inside symlink, a missing file, an empty name, folder versus file, ".." escapes, an absolute path, a leading backslash, a drive letter, and both outward symlinks. They should also cover the trailing-delimiter root and ReadFileHead on short and missing files. The read-only folder check needs skipping when running as root.